The sources don't share one layout. Access specifiers sit flush at the class indent in some headers. Trailing comments on member fields are aligned to columns that no longer match their neighbours. Long test assertions, loops and one-line function bodies run past the line width used elsewhere. Includes are out of alphabetical order in places. Every edit then drags along unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including the main window header, formatted consistently to one project-wide style. Behaviour must stay exactly as it is.

The main window header declares Form1 with `public:`, `public slots:`, `protected:` and `private:` flush against the class's own indentation. The Workspace header does the same. The member pointer block at the bottom of Form1 has hand-aligned trailing comments naming the old control each widget stands for: TabStrip1, ListView1, ProgressBar1, FFinfo, PICframe, Picture1, TransCheck. Those comments all line up at one column, but it is padded wider than the longest declaration in the block needs.

There's no bug here. The need is consistency. Other files break the same rules in different ways: test lines longer than the limit, a range-for whose initializer list runs on, one-line zoom handlers written as single-line bodies, `QStatusBar` included out of order. So the fix is to apply one formatter configuration across the project rather than patch files by hand. Fixing only this header would leave the mismatch everywhere else and invite it back.

The chosen style indents access specifiers by two spaces inside the class and realigns trailing comments only within runs of adjacent members. That's why the first pointers in the block align to one column and the later ones to another, rather than one column for the whole list. I'm accepting that result instead of hand-tuning it, because the point is that a tool reproduces the layout. Short function bodies defined outside a class get expanded onto separate lines, and includes get sorted. The Q_OBJECT macro and `public slots:` need a check: moc must still see them. Indentation doesn't affect moc, so this is fine.

Nothing semantic should change. Signatures, defaults such as FileTypeCheck::Skip, member initialisers and the comments' wording all remain as they are. The existing window and Form1 tests are the check: they must build and pass unchanged apart from their own reflowing. Their assertion messages stay byte-identical even where they now wrap before the `<<`. I don't need a new test. A formatting check in CI would probably be the way to keep this from drifting again.